Every app header lives in one flat namespace, and sources include everything by bare filename. This makes it hard to see what role a header plays: layout kit, card, view, store or platform glue. Includes should name the subfolder a header belongs to, so that the source tree reads by role and name clashes are less likely.

MainView's source pulls in AppFooter, AppHeader, AppStore, FocusInView, Kit and every card (ModeToggle, FoldersCard, TargetSpeciesCard, PausedRunCard, OptionsCard, ProgressCard, PredictionStatusCard, ResultCards, PreviewCard) by bare name. That only works while a single include directory holds all of them. I'm sorting headers by role. MainView, MainWindow, RootView and SettingsView go under views/. The cards, AppFooter and AppHeader go under cards/. AppStore and QSettingsUserDefaults go under store/. Kit, FocusInView and RowButton go under kit/. ClipboardText and UpdaterController go under platform/. Each include then names its folder, including MainView's own header.

Adding every new subfolder to the include path would keep bare names compiling. It would also hide the structure again, so I'm writing the folder-qualified paths instead. This depends on the app source root staying on the include path, and I still need to check the build file for that. Every other source and test that includes these headers must switch too, or it fails to compile. Test-support headers such as AppTestSupport stay bare, and so do the core Run/ and Settings/ paths. No behaviour changes. The test here is simply that the app and the whole test suite build and pass unchanged.